This general utilities header declares the numeric-edit key filtering helpers and forward-declares QLineEdit for them. Line-edit behaviour is widget-specific, not general utility, so these declarations should come out of this header and leave it free of widget concerns.

The header forward-declares QLineEdit only so it can declare FilterNumericKey and InstallNumericKeyFilter. Their comment says backspace and digits pass, "-" is allowed only as the first character of a text without one, "." is allowed only once and not before a leading "-", and anything else is swallowed as QChar(0). Nothing else in the declarations here uses QLineEdit. That couples a general helper header to a widget type. I am taking both declarations and the forward declaration out of this header. Simply keeping the forward declaration would leave the coupling in place for no reason.

The definitions, and every caller that reaches them through this header, still need a look. The helpers probably belong next to the edit widgets, so those callers will have to include wherever the declarations end up. Any test of the filter should keep pinning the exact rules: "-" only at position zero and only once, a single ".", no "." before a leading "-", and backspace always passing.